When a search, sort, shuffle or line move fails partway, for example because memory runs out, the command just stops and nothing is shown. The user should get a message that names the command that failed and gives the reason, so a failure no longer looks like the command was ignored.

Today runWork either hands the work to m_longWork.Run, when Amount reaches Threshold, or calls Work directly. It returns false on cancel or on failure, and the caller does nothing more. An exception thrown inline simply propagates out of runWork. The long path can fail too, and nothing tells the user either way. I am giving runWork a Failed text that each caller passes in. On the inline path it catches the exception, and on the long path it reads m_longWork.Failure(). When the work is neither done nor cancelled, it shows Failed followed by a reason, with bad_alloc called out as low memory. A cancel still returns quietly. Since Work only reads the document, no rollback is needed.

This file's findNext gets its own search-failed text next to kSearching. The sort, shuffle and move callers in the other file each get theirs. I keep the message in runWork rather than in each caller so every command reports failures the same way. Tests should pin down that cancel stays silent, that bad_alloc gives the memory reason, that any other failure gives the generic reason, and that both paths behave the same.